Times shown across the app are bare clock readings that do not name their zone. The stack plot title shows a UTC start time, and a reader cannot tell whether it is UTC or local. Every shown time should state its zone, so readings from different places and windows can be compared without guessing.

In CStackPlot::Fill the title takes m_startTimes[g] through TimeToString with seconds kept. The stored start times are UTC and are not converted, so the title shows a UTC reading with no zone on it. The same kind of bare reading appears in other titles and in the station list, and some of those are local. A user cannot tell the two apart.

Rather than append "UTC" by hand here, I call the shared helper the other call sites now use: TimeToZoneString(t, local=false, dropSeconds=false). The time is not made local, so the title keeps its current reading and only gains " UTC". The helper leaves "Invalid Time" and non-positive times without a zone, so a missing start time does not read "Invalid Time UTC". The stack plot test's expected title needs " UTC" after the seconds. Draw probably still finds the title by its exact text, since it looks up m_title itself.